Closing the main window throws away roster edits that were never saved to bots.ini, and it does so without warning. "Save INI" also silently overwrites bots.ini even when another program has changed it since it was read. The player should be asked before either kind of edit is lost.

Today closeEvent only calls writeSettings and accepts the close, so any edits not yet in bots.ini are lost. saveIni returns void, which means a caller cannot tell whether anything was written. saveIni also writes through writeBotsIniFile without checking what is on disk. Edits on the visible page reach rosterState only when onPageChanged stores them. So I pull that storing out into storeShownEntries and build rosterToSave as a copy that includes the shown entries.

To detect unsaved edits, I keep savedRoster and compare the composeBotsIni text of both rosters rather than comparing struct fields. That way a file with its own spacing, or a missing file with default entries, does not count as changed.

For outside edits, I keep a FileStamp that the read and write helpers fill in. mayOverwriteIniFile asks the player before an overwrite when the stamp no longer matches. saveIni returns bool so that close is cancelled if the player keeps the other program's edit or the write fails.

savedRoster must be set on first show and after each successful save. Tests should check that an untouched roster closes without a prompt, that a changed one prompts, and that an external modification triggers the overwrite question.